When the program ends unexpectedly, or is stopped by a signal, any unsaved edits in open source windows are lost. Each modified document should keep a copy of its text shortly after typing stops. That copy should be dropped once the document is saved, closed without saving, or undone back to its saved state. A copy left behind by a run that ended should be offered back at the next start.

Today each CChildFrame has one single-shot timer driving tick(), which detects input changes and refreshes caret state, and detach() stops that timer and unlinks the window. Nothing outside the file on disk holds the text. I want a second single-shot timer, recoveryTimer, per document. It fires writeRecoveryCopy after the frame's recoveryDelay has passed since the last edit. Each document takes a number from the frame's recoveryCounter in the constructor, so its copy's file name is unique within the run. tick() already sees every edit, so it is the natural place to call followRecoveryCopy. That call schedules a write when the edit count moves and removes the copy once the document is no longer modified, which covers undoing back to the saved text. Saving removes the copy inside save and saveAs.

In detach(), closing without saving removes the copy. If the program ends by a signal, though, keepRecoveryCopies is set and the copy has to survive. In that case the frame writes every copy first and the windows close without asking. The recovery timer must also stop in detach(), so it cannot fire on a torn-down document. A test should pin down four things: a copy appears after a short delay, and it disappears on save, on close-with-No, and on undo.